The HttpFetcher cache test sets up its 256 two-hex-digit cache subfolders clumsily. It builds each folder name in a separate character array and spells out the same path twice. It should read plainly, with each path built once, and test exactly what it tests today.

Today the setup loop in the cache test declares a digits table and a three-character name array for each n from 0 to 255. It then concatenates shared.cacheFolder, "/" and name once for fs::create_directories and again for inotify_add_watch. A full-line comment above inotify_init1 explains why the watch exists: an entry written where it is read would be torn by a crash. The repeated concatenation invites the two paths to drift apart, and the extra array adds nothing. Other tests are getting similar tidying, such as waitForOutput replacing hand-rolled pollUntil lambdas.

I will build the path once as a std::string named subfolder and reuse it for both calls. I will append the two hex characters by indexing the literal "0123456789abcdef" directly. This works because shared.cacheFolder + "/" is already a std::string, so adding a char to it is well defined. Indexes n / 16 and n % 16 stay within 0 to 15. I will fold the comment onto the inotify_init1 line. The folders created, the IN_CLOSE_WRITE watches and the rest of the test should stay unchanged, so the existing assertions still pin it.